The atomic file writer comes in one form. Callers want to choose between two kinds of writer when they create one, and both must behave the same from the outside. In particular, a caller must be able to mix plain writes with a formatted-output stream on the same writer and get the bytes in exactly the order they were issued. Writing through a symlink must still update the file it points to and leave the link in place, and no stray temporary files may remain after commit.

Today `AtomicFileWriter` takes only a path. After `Open()` the caller can write raw bytes with `Write` or get a stdio stream with `Stream()` for `fprintf`-style output. `Commit()` then swaps the new contents in, keeping a symlink as a symlink. `Write` fails once the writer is committed. The existing test only exercises stream output followed by a raw write. It never starts with a raw write and then asks for the stream, and it only covers one kind of writer.

I'm adding a second constructor argument that picks the writer kind. In one kind the temporary file has no name until commit. For that kind I want the stdio stream created lazily, only when `Stream()` is called, because most callers only use `Write`. The risk is ordering. Bytes written straight to the descriptor before the stream exists must come first. Stream output must be flushed before any later raw `Write` reaches the descriptor, or the tail would land ahead of buffered `fprintf` output. I plan to keep a single stream plus flush-before-raw-write discipline rather than wrapping everything in stdio. Wrapping would leave the plain-write path buffered for no reason. Commit must also flush any open stream before it links or renames. The other kind should keep its current behaviour. Call sites constructing the writer probably need a look to decide which kind each one wants.

The test should run the same scenario for both values of the flag. It writes "head " directly, then obtains the stream and prints "n=42\r\n", then writes "tail", then commits. The target must read exactly "head n=42\r\ntail". The link must still be a symlink, the directory must hold only the link and the real file, and a write after commit must fail. Printing the flag alongside the content check makes it clear which kind broke.